When I type into a function's heading field and then pick a menu command such as copying the function, with focus still in the field, the typed text may be lost. It should be stored in the current function before the command switches the view to another function, and the new copy should carry it too.

Typing into a field stores nothing until the field is left. That is already pinned by the test on typing stores nothing until the field is left. A menu command does not move focus, so the heading edit never loses it, and the pending text probably never reaches the record for "Calc". The copy command then makes "Calc1" from the stale record and shows it, which overwrites or drops what was typed. The fix I intend is to commit the focused field at the start of such a command rather than to store on every keystroke. Storing per keystroke would undo the deliberate "store only on leave" behaviour. Where that commit hook goes, probably a common pre-command path in CFuncView, still needs a look. Other commands that change the shown function likely need the same treatment.

The test should keep focus in HeadingEdit by clicking into it, select all and type "typed", then send kCopyFunction. It should then check that NameEdit shows "Calc1", and that the headings of both "Calc" and "Calc1" read "typed". Together these show the text was stored before the copy was made.